The status panel and the item column at the right look wrong after some repaints. When the window repaints without erasing first, as the countdown's repaint does, the panel texts are drawn over themselves and come out thick and smeared. A long player name also runs into the "Pieces:" gold count and overwrites it. Both areas should look the same however the repaint was asked for, and the name should stop before the gold count. The credits, intro and About texts should also show their French accents, for example "équipe", "À tous", "château" and "épée".

Today paintStatusPanel draws its lines with platform::textOut and its bars with drawBar straight onto whatever is already in the window. It never paints a background of its own. The name goes out at x 25, y 330, and it is the whole of gs.playerName with no limit. "Pieces: %d" starts at x 265 on the same row. A long name therefore simply runs on into the gold count.

The thick text comes from the repaint without erase. The panel text is probably drawn in transparent mode. When the countdown invalidates the window without asking for an erase, each glyph lands on top of the same glyph from the last paint. The anti-aliased edges add up, and the text grows bolder with every tick. The trailing spaces in strings like "Force:%d          " do nothing to help, since transparent spaces cover nothing. I could make the countdown ask for an erase, but then the panel would flicker and any other caller could bring the fault back. I could switch the text to opaque, but that paints only the text cells and leaves stale pixels around the bars. The sturdier fix is to make the panel own its background. Before any text, it fills both regions with BUTTON_FACE. The first is the band below the scene, from PANEL_TOP to the bottom of the client rect. The second is the item column, from COLUMN_LEFT to the right edge and above PANEL_TOP. The panel then looks the same whatever the paint request erased. I'll put the two positions in the header next to the other layout constants.

For the name I don't want a clip rectangle. Clipping would leave half a glyph at the edge, and I want whole characters. The name gets the space from NAME_X 25 to NAME_RIGHT 259, which keeps a small gap before the gold text at 265. nameThatFits measures the name with the paint context's font and drops one character at a time until the name fits. Measuring needs a new platform::textWidth, which returns the width textOut would give the same UTF-8 text. The name is UTF-8, so a cut must never split a sequence. After dropping the last byte, I step back over any continuation bytes (top bits 10) so the cut lands at the start of a character. An empty name ends the loop at once. The loop measures once per dropped character. That is quadratic, but names are short, and the name edit field probably gets its own character limit through the new maxChars, which bounds the input anyway.

The accents can now go straight into the strings, because textOut and the message box take UTF-8. I'll fix "équipe" in the credits and in About, "À tous les joueurs", and the intro text. The intro also gets the French space before the semicolon in "délivrer ;". The name of the game in the About box needs a look too.

The test should paint without erase through invalidate(..., false) and updateWindow. It should then check that sample points in both bands are plain background, 0xECE9D8: between the bars, at the left margin, and in the column. For the name, it should capture the pixel pattern of the gold text area from x 259 to 368 beside a short name like "Gauvain". It should then paint with a 59-character run of 'W' and expect exactly the same pattern, which means nothing spilled past the gap. It should also check for ink between x 235 and 255, so that the long name is shown as far as its space allows and is not simply dropped.